The gcov importer accepts decompressed JSON up to 4 GiB and reads input files of any size. A device, a growing file or a gzip bomb can therefore use up a build machine's memory. Names holding line ends or zero bytes cannot be stored in profile files but are not refused today. Inputs should be capped well below machine memory, and such names rejected with a readable message.

Today the only guard is kMaxJsonBytes, set to 1 << 32. That is 4 GiB of decompressed JSON, far more than any build machine should give to one compilation unit. Nothing limits how much of the input file itself is read. Real gcov JSON runs to tens of MB, so I am lowering the JSON limit to 256 MiB and adding kMaxInputBytes at the same value. The read has to stop as soon as the file is seen to pass the limit, not after it has been loaded. A device or a growing file must not be read to the end first. For that, read_whole_file takes a limit, which defaults to SIZE_MAX, and refuses anything that is not a regular file. The caller still needs a look to make sure it passes kMaxInputBytes.

Profile files cannot store a name containing a line end or a zero byte. parse_gcov_bytes should refuse such a unit through check_names. The error has to name the bad name, but quoting it raw would break the one-line message. So escaped_name turns \n and \r into escapes, writes other control bytes as \xHH and doubles backslashes. Tests should cover a file one byte past the limit, a bomb that expands past 256 MiB, and names with \n, \r and a NUL byte. They should also check the exact escaped output, including a literal backslash.